The Hardy–Weinberg test handles only the two-allele case today. It has three genotype classes (Aaa, Aab, Abb) and a fixed three-value layout. The other hypotheses are being generalised to tables of any shape, and Hardy–Weinberg needs to follow. It should accept any number of alleles k ≥ 2, with one Dirichlet parameter for each genotype class. Every parameter must be above 1. The hypothesis point should be the Hardy–Weinberg proportions at the allele-frequency mode, and each class should get a readable name. The existing three-class behaviour and its exact output must stay as they are.

Right now kHardyWeinberg has only parameters_valid and equilibrium_point, which work on a fixed three-value table. The registry now gives each HypothesisSpec a fixed_shape and a ShapeRules bundle (valid, layout, validate_parameters, hypothesis_point, value_name). Independence, homogeneity, symmetry and proportion are each getting their shaped rules. The registry comment says the fixed shape keeps its own arithmetic because the programs' digits depend on it to the last bit. So I keep equilibrium_point as it is and add a separate general path, rather than routing the two-allele case through new code.

For k alleles, the classes are the unordered pairs (i, j) with i ≤ j, which gives k(k+1)/2 cells. I order them 11, 12, 22, 13, 23, 33, …, so (i, j) sits at j(j−1)/2 + i − 1. With this order the first three cells line up with Aaa, Aab, Abb when k = 2. Shape validity needs rows ≥ 2, columns == 1, and the class count within kMaxCells. The layout is a single Dirichlet block covering every class, so value_count and dimension are both the class count. For the point, each class's excess a−1 adds once to allele i and once to allele j. Dividing by twice the total excess gives theta. Homozygotes then get theta_i² and heterozygotes get 2·theta_i·theta_j. Because validation requires every parameter to be above 1, the total is positive and the division is safe. To name a cell, I recover j from the index by scanning the triangular offsets, then get i, and pass both to cell_name. I use the wide form once k ≥ 10, so names like A1_10 stay unambiguous.

Tests should check a few things. First, the shaped point must sum to 1. Second, the genotype_index and name round trip must work for k = 2, 3 and 10. Third, the shaped k = 2 point should match equilibrium_point closely, though not bit-for-bit. Fourth, shapes must be rejected when columns ≠ 1, when rows < 2, or when the class count goes over kMaxCells. Last, the three-class program output must be unchanged.